The simulated AIS unit can only misbehave by sending garbage or hanging up. We also need it to fail the way real units do: stay silent, ignore writes, store a different MMSI than the one written, cut the ship name short, or already hold an MMSI of its own. These must be selectable from the command line. Malformed or conflicting choices must be refused up front, with a clear reason, before any line is opened.

The command-line test suite already refuses two faults given together (--garbage with --hangup-after), a short --mmsi, a word where --baud expects a number, and an out-of-range -a. Each refusal ends with its reason before a line is opened. The unit model is gaining faults: a silent unit, one that ignores writes, one that stores a different MMSI, one that keeps only so many name characters, and an own MMSI reported unasked when none is stored. The options that select these need the same up-front checks. I plan for --store-mmsi and --own-mmsi to take an MMSI each, so they should refuse anything that isn't nine digits, with the same wording as --mmsi. --silent and --ignore-writes are probably mutually exclusive fault modes, just like garbage and hangup.

I'll extend the parameterised refusal list rather than write separate tests, since the pattern and naming are already there. The new cases are ShortStoredMmsi, ShortOwnMmsi and SilentAndIgnoringWrites. The conflict message should follow the existing "each choose a fault; give one" phrasing. It's worth checking whether the parser orders the names in that message as I expect, because the message for --hangup-after and --garbage lists them in an order different from the command line. The model-side behaviour is covered by the separate fault tests.